When one kind's rows change in a register list section that shows several kinds, the list takes every kind's rows again and rebuilds one combined list. Each kind's rows should be refreshed only when that kind's list actually changed, and the other kinds' rows should be left untouched. This avoids needless change signals and diffing over rows that did not change.

Right now `takeRows` collects every kind's `rowsRevision` into a vector and compares it whole against `shownRevisions`. If any single revision differs, it concatenates the rows of all the section's kinds into one vector of `RegisterRowListModel::Entry` and hands that vector to `setRows`. So one changed kind makes the list model diff the whole section. It also uses an empty `shownRevisions` to mean "nothing shown yet", and that check is coarse. The model's API is changing to `setRows(kind, rows)`, which replaces one kind's rows in place and leaves the other kinds alone, so this caller has to change with it.

I'll keep one revision per kind, indexed in parallel with `section.kinds`. I'll make each one a `std::optional<std::uint64_t>` so that "never taken" is distinct from any real revision value, including 0, and I'll resize the vector to the kinds count on entry. For each kind whose revision differs, I record the new revision and call `setRows` for that kind alone. The function returns true if any kind was taken, which keeps the contract that `refresh` relies on. The header comment for `takeRows` needs rewording to match. The model's tests should pin down a few cases: replacing the middle kind's rows emits row numbers offset past the earlier kind, the neighbouring kinds stay put, and a kind with no rows yet can receive its first rows.